After a batch of address commands, the check that follows keeps its own copy of the devices. The copy and the batch's record drift apart. A device a search already showed at its planned address counts again as "not yet taken" when it is resent. A resend only updates whether the library took it. One failed search abandons the whole check. The check should read and report from the batch record alone.

Today BatchRecord builds its devices through checkedDevicesOf and offers contains and isTaken. AddressCheck, meanwhile, holds m_round as a vector of CheckedDevice whose taken and seenAt it clears at each round, and it runs recordSearch on that copy too. So a resend round forgets that an earlier search saw the device at its address, even though the record still says taken. recordResend also copies only the sent flag, so whatever else the resend carries is lost. I want the record to be the one holder of device state. The round becomes a set of MACs, and I add device(mac), macs() and devices(macs) so the check can pull the round's devices in batch order. recordCheck then takes MACs too. begin turns into the first recordSends: it indexes each MAC once, keeping the last send for a duplicate. recordSends replaces a device with its send but keeps taken and clears seenAt, because a search's verdict stands while where it was last seen does not.

Because taken now lives only on the record, outcome can return checkOutcome of the device rather than a fixed string. In searchEnded, a failed search is now just a search that saw nothing, instead of cancelling. start has to split from beginRecord, and checkedDevicesOf goes away, so its callers still need a look. Tests should pin down these cases: a duplicate MAC keeps its last command, taken survives a resend while seenAt resets, the round's progress counts devices already taken, and a failed search advances the round.